The in-place cell editor used on grids and trees writes every keystroke straight to the model, and Escape and Enter both just close it. With a number cell this means typing "10" over 6 briefly stores 1. That can trip range rules, and a value below the minimum never reaches the model as the minimum. Escape cannot undo a typo either. The wanted behaviour: a number editor writes its value only when the value is committed, clamped to its range. Escape restores the value the cell had when the editor opened. Enter, losing focus and closing all keep what was typed.

Right now the inplace editor gets only a widget, a rect and the change connection. Each Open* method connects the widget's change signal directly to the caller's handler. For the spin edit that is `TvxSpinEdit::Change`, which fires on every keystroke because keyboard tracking is on. The event filter treats Escape, Return and Enter alike: it calls `Close()`, which disconnects and discards the editor, on the premise that every change is already written. The destructor also calls `Close()`. That leaves no point where a value counts as "committed", and no memory of the value at opening to go back to.

For the spin edit I turn keyboard tracking off, so `Change` only fires when the spin box commits the text: on the arrows, on focus loss, and on Enter. Qt's own commit on focus out or Enter won't clamp a below-minimum entry the way I want. So the spin edit needs its own commit step. It parses the digits, clamps them to minimum/maximum and calls setValue, and it runs from its key press on Return/Enter and from focusOutEvent. Enter on "5" with a minimum of 12 should then store 12.

The editor itself needs two optional callbacks per session. Commit writes a typed value that has not been written yet. Revert writes back the opening value. The spin edit's commit calls its commit step. Its revert sets the value captured at opening, and because the connection is still live, that setValue goes out through `Change` to the model. The text, time and date editors keep writing each change, so they need no commit. Text revert calls the handler with the original text, but only if the current text differs, so an untouched cell records no needless edit. Time and date revert set the widget back, and the still-connected signal carries the value through. This per-editor closure is simpler than teaching the filter how every widget type stores its value.

I'm splitting `Close()` into a `Finish(bool commit)`. `Close()` commits and then tears down, which matches the header's promise that Close writes what the editor holds. Escape runs revert while the connection still exists, then finishes without committing. The destructor finishes without committing, because the owner is going away and nothing should be written then.

There are some edge cases. Commit has to run before the disconnect, or its signal has nowhere to go. It also has to be guarded on the editor still existing (the QPointer could be null) and on the connection still being live. I move the callback out before calling it so a reentrant Close from the handler can't run it twice. I copy FRevert before calling it for the same reason. Commit then triggers focus-out and another commit, which is harmless since the value is unchanged. The header comment should describe the new contract.

The tests should pin down these points. Typing "40" into a cycle-time spin leaves the model at its old value, 12, until Return, and then it reads 40. Typing "5" and pressing Return stores the minimum, 12. For text, Return keeps the typed name. A later edit writes each keystroke through, and Escape puts back the name the cell had when that editor opened.